The step-script runner in the test helper that drives the engine (`runSteps`) silently accepts malformed scripts. A misspelled step code does nothing, and the test may still pass. A step with too few numbers reads past the end of its argument list. Bad test scripts should fail loudly, naming the offending step, so that tests cannot pass for the wrong reason.

`runSteps` takes the two-letter op from each step and parses the remaining text into a vector of ints. It then runs a chain of independent `if`s, one per op ("rs", "d1", "m1", "u1", "d2", "m2", "u2"), each indexing the vector with `a[0]` and, for some ops, `a[1]` and `a[2]`. An op that matches none of them falls through with no engine call. The step is still written to the output with the current pointer and layout, so a typo blends in as a no-op. The argument parsing pushes one element per loop pass, so an empty argument string probably still yields a single element. A "rs" or "m1" step with too few values, though, indexes past the end of the vector, which is undefined behaviour rather than a clear error.

I'm making the branches a single `else if` chain so I can hang a final `else` on it that reports `ADD_FAILURE` with the step text. That is non-fatal, so the rest of the output is still produced for diagnosis. Switching to `a.at()` turns short argument lists into a thrown `std::out_of_range`, which should fail the test instead of reading garbage. A test worth keeping feeds an unknown op and checks that it fails, and feeds "rs" with two numbers to confirm it throws.